Before running a rename-from-tag pass, a caller has no way to learn what name each file would get, or whether that name would be refused, without actually renaming files and showing message boxes. NameFromTag only covers the mask case and returns the stem plus kind extension, not the letter-case-only variant, and it says nothing about refusals such as an empty name, one that is too long, or one that is not a plain file name. I want a side-effect-free way to ask, per list entry, what the rename would produce and whether it would be refused, matching exactly what the real rename does, so previews and checks can be built on it.

Right now RenameFromTag bails out when there is no tag list or the mask is refused, then branches. With no mask or an empty one it goes to RenameCaseOnly, which takes the entry's name, runs ChangeCase with case_mode_, takes the extension from the path and calls RenameEntry, then ShowMessage. Otherwise it builds the stem with BuildName and the extension with ExtensionForKind. RenameEntry compares the new name to the current file name, and if they differ it decides the refusal inline: empty stem gives kNameEmpty, over kMaxFileNameBytes gives kNameTooLong, not IsPlainFileName gives kNameNotAllowed. Only after that does it try entry.Rename. The naming and the refusal rules are tangled into code that acts and records skips.

To answer "what would happen" without acting, I pull those pieces out so both the real run and a dry plan use the same code. The refusal checks become a static RefusedName(stem, new_name) returning an optional SkipReason, and RenameEntry uses it in the same order, so its behaviour stays as before. The case-only name computation becomes CaseOnlyName, and NewName picks between it and BuildName plus ExtensionForKind using the same mask test RenameFromTag uses. RenameFromTag's mask path then calls NewName and RenameCaseOnly calls CaseOnlyName, so the planner can't drift from the runner. I could have extended NameFromTag, but its contract promises no result without a mask, and callers may rely on that. So a separate PlanRename returning a small RenamePlan with the full new name and an optional refusal is cleaner.

Edge cases: PlanRename returns nothing under exactly the conditions where RenameFromTag does nothing, meaning no list, a refused mask, or no tagged entry, which TaggedEntry already handles. When the new name equals the current file name, RenameEntry returns early without any refusal check, so the plan must leave refused empty in that case too, even if the name would otherwise fail a check. The plan must not touch the disk, not record skips, and not call ShowMessage. Whether a file with the target name already exists is deliberately left to the caller, since earlier renames in a run change that. The header needs utility for std::pair, plus declarations and comments for the new members.

Tests should pin three things. First, the existing refusal cases should report the same reason from the plan as the real run records. Second, across a mask with digit padding, the case-only template and a plain mask, the plan's name should equal what the rename produces, and the listing and the prompter should stay untouched. Third, an untagged entry and an out-of-range index should yield no plan. After an actual rename, planning again should give the same name with no refusal.